The simulated concentrator's archive cannot be shaped from the command line. Its record times always begin at a built-in date, and no record can be made bad on purpose. That makes it hard to test the new archive commands (find-record, read-record) against known times, or to see how a client reacts to a record whose check byte is wrong. The wanted outcome is two options on `sim concentrator`: `--archive-start`, the time of record 0, and `--corrupt-record`, which stores one chosen record with a wrong check byte.

Right now `serveConcentrator` turns the `ConcentratorOptions` fields into `o.config`: the self-test flags, the forced status, the meters, and so on. Nothing in it touches the archive part of the config, so the simulator's archive always uses its defaults. I'll add an `archiveStart` string and an optional `corruptRecord` to the options and copy them into `o.config.archive.start` and `o.config.archive.corruptRecord`. The start time comes in as text and goes through `ParseDateTime`. On a bad value I call `fail` with a message naming the flag and the expected form YYYY-MM-DD HH:MM:SS, so the user isn't left with a silent fallback. An empty string means "use the default". The help text gives that default as 2026-01-01 00:00:00. I still need to check that the simulator's own default really is that value.

The record number is a 16-bit record index, so `CLI::Range(0u, 65535u)` bounds it, the same way `--serial` is bounded, and after that a plain `static_cast` to `uint16_t` is enough. The simulator side must honour these two fields. It must compute each record's time from the start, and for the chosen record it must store a check byte one less than `RecordCheck` gives. That logic lives elsewhere and probably still needs adding. Tests should cover three things. A find-record on a time derived from `--archive-start` must return the expected record number. A read-record on the corrupted index must be rejected while its neighbours decode fine. An unparsable `--archive-start` must exit with the error message.